Each cell of the stage block map carries a full copy of the block placed there: picture, effect, item, pass group, conditions, text. That wastes memory on large stages. A block put into a cell during play also has to be copied again. Map cells should refer to the stage's placed blocks instead of duplicating them. Floor effects, item blocks, pass groups and drawing must behave exactly as before. The activation tests that set block properties on a cell need to keep working against the new arrangement.

Today cMapBlock holds every block field itself. ApplyFootBlock reads m_nEffect and m_nEffectValue straight off the foot cell, and ApplyItemBlock does the same with m_nItemPalette and m_nItemIndex. The activation tests rely on this. StandOnSpecialBlock writes the effect onto Cell(2, 10) and returns that cMapBlock. The item-block test sets the item fields on it. The grace test clears m_nPassGroup on Cell(6, 6). Once a cell only holds an index (m_nBlock) and reads its data through Block(), those fields are gone from cMapBlock. That covers placed blocks from the stage and, through negative indices, blocks put during play.

Tests cannot edit a cell's block through Block(), because it returns a const reference, possibly to a shared empty default. So the fixture gains a Block(cx, cy) helper. It returns the mutable cEdBlock in the fixture-owned stage the map was built from, and creates a passable, picture-less one if the cell is empty. In this file StandOnSpecialBlock changes to edit Block(2, 10) and return the cEdBlock. The hero's foot pointers must still point at the map cell, Cell(2, 10), since m_pFootBlock is a cMapBlock*. The item test's local becomes a cEdBlock&, and the pass-group edit goes through Block(6, 6).

One edge case: Block() on a new cell pushes onto mapStage_.m_Blocks, which can reallocate. A reference taken earlier may then dangle. Each test here uses one block per helper call, so that should be fine, but it is worth remembering. The tests should keep pinning down the same behaviour: the spring, speed and move effects, one item handed out per second while standing on the block, and a passing side not being covered. Only where the data lives changes.